Two table-layout source files each keep their own private copy of the same line helpers. One gives a line's font size with a fallback of 8 points. The other tells whether a line's text is a figure. Each file also includes the page-text header only for that figure check. The copies can drift apart, and the rules for ruled rows and flowing cells should measure a line the same way. Keep today's behaviour exactly, with one definition of each rule that both files share.

In this file, sizeOf takes a line's meanFontSize and returns 8.0 when that value is not finite or not positive. meanFontSize is NaN for a line without characters, so this case is real. figureLine calls isFigureText on the line's text. The grid-planning file has byte-for-byte copies of both helpers: sizeOf in its first anonymous namespace and figureLine in a second small one. In this file, figuresBeside and continuesCell use them to find a figure's middle, to compare the sizes of neighbouring lines, and to turn down label lines.

I considered moving the helpers into TextHelpers, but these are questions about a TextLine, and TextLine already has meanFontSize. So I add sizeOrDefault and isFigure to TextLine itself, both const. They keep the same fallback and the same isFigureText call. TextLine's source then includes PageText, which is probably where isFigureText lives. The two callers no longer need that include, so both drop it. The grid file also loses its extra anonymous namespace. The other uses in that file go over too: splitColumns' phrase gap, and splitRows' size and figure flag. planRuledRows' any_of check also moves, and that lambda now calls p.line->isFigure().

The behaviour has to match exactly, the 8.0 default included. The header comment should say that this is the size the row rules measure a line with. A test should pin down sizeOrDefault on a line with no characters giving 8, a normal line giving its mean size, and isFigure agreeing with isFigureText on the line's text. Existing table-output tests should not change.